The shell's feed update is a stub: updateOneFeed always returns false, so nothing is ever fetched. It should update a feed through the news layer's downloaders. Tests also need to point a stored feed at a specific URL, such as a local test server, instead of the fixed address derived from the title.

The test helper addFeed builds a stored feed and always sets its url to a loopback address with the title appended. Once updateOneFeed in the shell code really downloads, by asking createFeedDownloader for a downloader and passing feed.url to addUpdateFeed, tests need control over that URL. The title-derived address gives no way to aim a feed at a test server, at a specific path, or at an address that will fail. I add an optional trailing url parameter that defaults to empty. When it is empty, the old title-based address is used, so existing callers keep the same feeds. A defaulted trailing parameter is less churn than a second helper or editing the url after the feed is created.

Tests should pin down three things: a feed that points at a served document gets updated; a feed whose downloader cannot be made returns false; and when no url is given, the title-based address is still used.